Today a JPEG passes the picture check on its header alone. Only a file cut short inside its pixel data gets a closer look, and even that file is decoded a second time later by Qt's reader. That reader cannot be stopped and reports no problems. A JPEG that is damaged midway, or a progressive file with a runaway number of scans, therefore gets through the check and then misbehaves or stalls at decode time. A JPEG should be accepted only when its pixels really decode, within the usual size limits, and it should be decoded once.

Right now CheckHere runs CheckPictureBytes and trusts it for JPEGs. The only exception is a file whose fault is CutShort, that ends in pixel data and whose size is acceptable. For that file JpegPixelDataComplete decides whether only the end marker is missing. If so, the marker is appended and the bytes are checked again. If not, the reason becomes "its pixel data stops before its last row". A JPEG with no fault is never decoded at check time. Later, Decode hands every JPEG to the generic Qt path. That means a header-valid file with corrupt scans is accepted. It also means the truncated case is decoded twice, once to check it and once by Qt.

The root cause is that, for JPEG, only decoding tells whether the pixel data is whole. I want the decode to be the check, and the picture it produces to be kept for the job. Taking this approach also gets Qt's reader out of the JPEG path entirely, which matters because it can be neither interrupted nor heard from. I would rather not bolt a stronger pre-scan onto JpegPixelDataComplete and still let Qt decode afterwards, because that keeps the double work and the unbounded reader. So CheckHere calls DecodeJpeg(bytes, MaxPicturePixels()) whenever the kind is JPEG, the header size passes PictureSizeRefusal, and the fault is None or the data ends in pixel data. The refusal it returns then maps directly: Fault goes to RefuseFault with the decoder's check, TooLarge goes to RefuseTooLarge with its message, and OutOfMemory goes to a "Not enough memory to read" refusal. On success, a file that ended in pixel data still gets the end marker appended and is re-checked, so that the bytes kept are those of a whole file. The image goes into a new decodedJpeg field on CheckedPictureFile, and the header comment there should stop naming JpegPixelDataComplete. I still need to check whether anything else calls that function once this path no longer does.

Decode then takes file.decodedJpeg for JPEGs. QImage is implicitly shared, so that copy is cheap. If the image is null, probably because the file came through some other route, Decode runs DecodeJpeg again and maps its refusals to Refused in the same way. The PNG and other branches stay as they are.

There are a few edge cases to think through. A JPEG whose fault is None but whose scans are damaged is now refused, and that is a deliberate change in behaviour. A file cut short outside its pixel data never reaches the decoder and keeps its header fault. The new condition no longer requires the fault to be CutShort when the data ends in pixel data. That seems right, since the re-check after the marker is appended recomputes the fault anyway, and any leftover fault is still refused afterwards. The size gate runs before decoding, so an oversized header is refused without any pixel work. DecodeJpeg still gets the pixel cap in case the real frame differs from the header. Out-of-memory inside the decoder is reported as OutOfMemory, while a bad_alloc thrown elsewhere in CheckHere still ends up in the existing catch.

The fuzz target's comment should now say that libjpeg is not instrumented. It should also mention the seeds of a multi-scan progressive JPEG and one with more scans than the cap, which the decoder's bounds are presumably meant to stop quickly.

Tests should cover several cases:
- A JPEG truncated after its last row passes, its bytes gain FF D9, and decodedJpeg is non-null.
- A JPEG truncated mid-scan is refused as a fault.
- A JPEG with an intact header but corrupted entropy data, which used to pass, is now refused.
- A JPEG whose frame exceeds MaxPicturePixels is refused as too large.
- Decode of a checked JPEG returns the kept image without decoding again.
- Decode still works when decodedJpeg is null.
- The over-many-scans progressive seed is refused promptly rather than hanging.